The text the test harness reads off screens is hard to follow. A list's rows are numbered by their place on screen and labelled like "0.0", and a tab's title and its selection bar land on separate lines. Numbering rows by their place in the list and reading one item's texts as a single line would make scripts and failure messages clearer.

The main screen test checks that, after the tab goes back to page 0, the render holds "TestNet" and then the bar "━━━━━━" on the next line. I am changing how the device's text render groups things, so that the pieces of one item read on one line joined by " | ", the way an order row already reads "待发货 | 下单人：". With that, the tab title and its bar come out as "TestNet | ━━━━━━". The assertion has to follow the new form, or it fails for a reason that has nothing to do with what it tests.

The rest of this test stays as it is: the tab index, the content offset of 0, and that only the TestNet page is seen. The list tests change alongside: a count header, rows numbered by their place in the list, "row" scrolling a row into full view, and feedback from "scroll end" and "pull". The join format itself still needs a look in the renderer.